VfxGetDIB has grown into one long routine. It builds the BGR0 colour table, packs each row of palette indices at 8, 4 or 1 bits per pixel, and flips rows bottom-up, all inline. The same bottom-up address arithmetic is written out separately in the 24-bit branch and in the indexed branch. This makes the function hard to read, and the palette and row-packing logic cannot be reused elsewhere. I want the function restructured into clearer pieces. Its output must stay byte-for-byte identical for every depth, including the zero padding at the ends of rows.

VfxGetDIB allocates bits as SizeImage zero bytes and clears colorTable. For 24-bit depth it converts the image to Format_BGR888 and copies each scanline to offset (h - 1 - y) * rowBytes, so rows come out bottom-up. For other depths it gets a palette and an indexed image from Indexed. It writes 1 << depth entries of blue, green, red and zero into colorTable, stopping early if the palette is shorter. Then it packs each row. At depth 8 it copies w bytes. At depth 4 it ORs each index's low nibble into the high or low half of the target byte by whether x is even. Otherwise it copies (w + 7) / 8 bytes and masks the last byte so the padding bits are zero.

Nothing here is wrong. The problem is that three separate jobs are mixed into one body, and the bottom-up address is computed twice in slightly different forms: once on bits.data() directly, and once after a cast to uchar*. My plan is to move the colour-table construction and the single-row packing into free functions in an anonymous namespace, because neither needs anything outside this file. Inside VfxGetDIB I will capture the row address once in a local lambda, rowAt, that returns a uchar* so both branches share it. I considered writing a helper that packs the whole image at once. A per-row function is simpler, though: the caller already owns the loop and the flip, and the packer only needs to know about one row.

The row packer depends on the target being zeroed, because the 4-bit path works by ORing. That holds today since bits starts as all zero bytes. I will write that precondition in the helper's comment so nobody later passes it a reused buffer. The packer must take the width as a parameter and use it everywhere the old code used w, including the w % 8 mask condition. ColorTableOf has to keep both loop bounds, the entry count and the table size, so that a short palette still leaves the trailing entries zero.

Behaviour has to stay exactly as it is. The depth-1 branch is still the else case and not an explicit check for depth 1. Only Indexed decides which depths reach it, and I am not changing that. The 24-bit branch still returns before any palette work and leaves colorTable empty. I am not fixing or changing anything about how Indexed picks the depth. The header declarations for VfxGetDIB and VfxGetDIBSizes stay as they are. Callers probably need nothing new, but I should still grep to confirm no other file duplicates this packing and would want the helper.

For edge cases, widths that are not multiples of 8 (for 1-bit) or of 2 (for 4-bit) exercise the partial last byte. A width of 1 at depth 1 gives full = 1 and a mask of 0x80. A palette smaller than 2^depth must leave zeros in the remaining entries. Rows are padded to rowBytes, and those pad bytes must stay zero.

Tests should run VfxGetDIB on small images at 24, 8, 4 and 1 bits with odd widths. They should check that rows come out bottom-up, that the pad bits in the last byte are zero, that 4-bit rows put the even pixel in the high nibble, and that the colour table is blue, green, red, zero, has the right length, and is zero-filled past a short palette. Ideally the tests compare against output captured before the restructuring.